Closing the game's main window while a game thread is inside a request is not handled cleanly. If a stage chosen from the title screen is still being read when the window closes, the reader can be cut off part-way through. A request that arrives after the shut-down has begun can still open a dialog once the window is gone. Closing should let a slow stage read run to its end and then exit without hanging, leaving the stage in play and the file untouched. Any request that arrives after the close should be answered as cancelled, with no dialog opened.

Today the fixture sends requests through a static member, SendRequest. It clears the done flag, calls SendMessageA straight at hMainWnd, then polls the flag with 1 ms sleeps. That is not the path the screens take, so any check the real request path makes once a close is under way is never exercised. I want the tests to send the way the screens do, through SendGameRequest. The helper also has to be callable from threads that are not members of the fixture, such as a game thread that waits for its quit message before sending. So it becomes a free function, SendAsTheScreensDo, with its own GAMEREQUEST struct. The fixture's REQUEST becomes an alias, so m_request and the existing callers barely change, apart from naming the new function in SendFromGameThread and in the close-while-waiting test.

The behaviour I am pinning down concerns shut-down ordering. The thread code is moving to start threads suspended through Machine.StartThread, and to refuse starts once an object has been shut. That leaves two window-level cases to cover. The first is the stage reader on thLoadStage: it holds a file and is about to change GameData.StageData, so it must be allowed to finish. The game thread blocked in the request, by contrast, should only get the short wait. The second is a request that lands after WM_CLOSE has asked the game thread to quit.

For the slow read, I override MACHINE::StartThread with a starter that holds the next thread it makes before its procedure runs. It waits on an event until the test releases it, and it records when the procedure has run to its end. I arm bHoldNextThread only after thGame has started. The exchange then catches exactly the next start, which should be the reader launched once the file is chosen. The dialog worker picks the file, waits until the reader is held, posts WM_CLOSE, and waits for TestProc to note the close through bCloseSeen. It then sleeps 1000 ms, longer than a blocked thread is given, before releasing the reader. After that the test expects bReaderDone, both thread handles cleared, and the width still 44 with no placed charas, since a stage read whole at exit should not be taken up. It also expects the file bytes unchanged. I record close_ms as a property rather than asserting on it. The restore hook sets the event, exits the reader and closes the handle, so a failing run cannot leave a thread parked for 60 seconds.

For the late request, SendOnceAskedToQuit makes its queue with PeekMessageA. It waits until WM_QUIT is sitting there and only then sends, so it goes out exactly in the frame of the close. If the quit never comes it returns 1. I duplicate the game thread's handle because the thread object clears its own, and then check for exit code 0, which separates "never sent" from "sent and answered".

The late-request test loops over name entry, load stage, load replay and save replay, each with a fresh window from CreateGameMainWindow. It expects the done flag set, no dialog found, and name still "OLD". bDialogLoaded and bDialogRefused are primed to -1: they should become 0 for the file dialogs and stay -1 for name entry, which does not touch them. The worker merely closes any dialog it finds, so a wrongly opened dialog cannot hang the run.

Other pieces go with this. cThread needs a shut state and a start lock. The window's close handling and the request path need to tell a late request apart and treat the reader differently from a blocked game thread. The ranking tests also gain a case for a close at the moment the board starts. I still need to look at whether SendGameRequest already exists in the form these tests expect.